The outside-value spin box test checks that the field is wide enough for its text only in English. The Russian text is checked only after switching language in a live window, never its width, so a too-narrow Russian field would go unnoticed. Both languages need the same checks.

Today the test builds one Window, picks the type, reads the chip and checks the SpinEdit in English: the text, showsOutsideValue, and that the width is at least minimumSizeHint. It then switches language by moving ComboBox1 from 1 to 0 with the keyboard and compares only the Russian text. The Russian string is probably longer, so the width check matters most exactly where it is skipped. Adding the two extra checks after the runtime switch would also exercise the language-change path. But that mixes two concerns, and how a widget relayouts after ApplyLanguage is a separate question.

Instead I run the whole scenario once per language. Before each Window is built, I store the language setting, 1 for English and 0 for Russian, so the window starts in that language. Each pass then checks the expected text (english for 1, russian otherwise), showsOutsideValue and the width bound. The window lives inside the loop, so each pass gets a fresh one. The stored language must not leak into later tests, which still needs a look in the fixture's setup. The test should pin down that in both languages the field shows the out-of-range value and is never narrower than its minimum size hint.